When one file in a restore batch fails, the other files already running in that batch do not find out. They keep downloading and decrypting until they finish, even though the restore is going to stop anyway. With large files and a bandwidth limit, this wastes a lot of time and traffic before the error reaches the user. Work already in progress should notice that the batch is stopping and give up promptly.

Right now `restore_worker` creates a local `std::atomic<bool> stop` for each batch and hands it only to `run_file_steps`. That flag probably does no more than keep new steps from starting. `restore_file` receives only the context, the batch entry and a buffer, so it and whatever it calls for downloading and decrypting have no way to check the flag. I could capture `stop` in the lambda and add a parameter to `restore_file`. But the long-running work happens deeper than that, and `RestoreFileContext` already travels through all of it. Putting the flag in the context reaches every level without changing signatures.

An atomic cannot be copied or moved, so I store it as a `shared_ptr<std::atomic<bool>>`. The context stays copyable, and every holder sees the same flag. Once the context has a member that must be allocated up front, the designated-initializer aggregate is awkward to keep. I will give the context a constructor that binds `state` and then set the other fields one by one.

The flag is now created once per restore, not once per batch. I still need to check whether `run_file_steps` resets it, or whether a stopped batch always makes the worker return. If a batch can end with the flag set and the loop goes on, I have to reset it before the next batch. Otherwise a later batch would start out already stopped. The streaming code inside `restore_file` also has to check `*context.batch_stop` at reasonable points.

A test should run a batch where one file fails while another is still streaming, and check that the second one ends early. It should also check that several batches which all succeed still restore every file.